The tool can decode DTMF from a sound file, but it cannot read Morse. The board answers in CW, so a recording of its reply has to be read by ear. Users want a `cw-decode` subcommand that prints the Morse text heard in a WAV file. When the tone and speed are not given, it should find them itself.

The subcommand table pairs each name with a one-line description and a runner function. It lists render, send, dtmf-decode, ptt-test and so on, and I expect the help text and the dispatch both read from it. A new decoder needs its own entry. I place it right after dtmf-decode so the two decoders sit together. It points at a RunCwDecode, which gets declared in the cli header next to RunDtmfDecode. RunCwDecode mirrors RunDtmfDecode. It reads the file, rejects sample rates outside 8000 to 48000 Hz, and feeds the samples to a MorseDecoder. It takes optional --wpm, converted to the board's dot length of 1190/WPM ms, and optional --tone-hz.

For the test, I want the whole loop. Render a DTMF sequence and have the simulated board hear it and write its Morse reply to a file. Then check that cw-decode prints "ABC R" and that --verbose reports 800 Hz at 20 WPM. Edge cases are trailing spaces, which get trimmed, and no tone being found, which gets its own message on standard error.